The clock-based seed is computed only inside the ClockSeededRandom constructor. Other code sometimes needs a fresh seed from the clock without building a whole generator. That seed should be available on its own and give a new value at every call. The game's generator should keep seeding exactly as it does now.

Right now ClockSeededRandom passes the high-resolution clock's time_since_epoch().count(), cast to uint64_t, straight into the SeededRandom base in its initializer list. That expression is private to the constructor. Anyone who wants a clock seed, for example to build a plain SeededRandom or to report or reuse the seed, has to copy it. I will move it into a free function, ClockSeed, declared in the header next to the class with a note that it differs at every call. The constructor then just forwards ClockSeed(). A static member or a copied expression would also work, but a free function keeps the seed usable without the class and leaves one definition of "seed from the clock".

Behaviour does not change. The same clock, cast and base constructor are used, so the game still seeds once at creation. Callers that want this seed should probably switch to the function, which needs a check across the project. A test can only loosely pin down timing. What matters is that seeded runs stay reproducible, and the seeded tests of the generator and the removal checks cover that.